When the repair decides which orphaned trees and leaves belong to a lost table, the "most of its rows" and "hardly any" thresholds are judged in different places. They may drift apart. A tree whose indexes list only part of its rows also needs a consistent rule. The same proportions should apply wherever the repair weighs index evidence, so the decisions stay coherent.

The header comment of the repair already speaks of a tree "most of whose rows" the indexes list and, with this work, of one they list "hardly any id of". The row-keeping code in keepUnlessDeleted now counts listed and idsListed per leaf and needs those same tests. Writing the arithmetic inline at each call site invites one place using one half and another a different fraction. So I am putting two small inline predicates beside confirmedByItsTable. mostOf means strictly more than half (2·part > whole). hardlyAnyOf means strictly fewer than one in four (4·part < whole). Multiplying avoids integer-division rounding.

Edge cases are the boundaries. Exactly half is not "most". Exactly a quarter is not "hardly any", so it falls into the middle band left to other evidence. With whole zero, neither predicate holds. Tests should pin those boundaries, and callers should probably be checked to pass row counts, not ids, where the comment says rows.